The satellite windows still carry old object names such as "PhoneFrm", "CWFrm", "BlindFrm", "PacketSpotfrm", "RigControlfrm" and "frmWinKey", which no longer match their classes. Each window's object name should match its class name, so that test output and lookups by name read clearly and stay consistent.

Each satellite window sets an object name in its constructor. VoiceKeyerWindow sets "PhoneFrm", CwWindow sets "CWFrm", VoiceNavigationWindow sets "BlindFrm", SpottingWindow sets "PacketSpotfrm", RigInterfaceWindow sets "RigControlfrm" and WinKeyWindow sets "frmWinKey". I'm renaming each to its class name. SpectrumMap and ForwardingWindow already match their classes, so they keep their names. The tests depend on these strings, so they have to move together with the constructors. The recording services stub turns the app::SatelliteWindow enum into a name through a static array indexed by the enum value. Its entries and the comment above the calls list have to use the new names. Because the lookup is by index, the array order must stay exactly as it is.

I'm keeping the stub's own string table rather than reading the live object names. The stub never builds the windows, so it has no object to ask. The closing test's UnloadOrder list and the RigInterfaceWindow modalShown expectation need the same renames. Those tests should then pin the full unload order, including ForwardingWindow in its slot, and confirm the modal window reports "RigInterfaceWindow". Anything else that finds windows by the old names, such as settings keys or findChild calls, probably needs a search before I finish.